On a private DHT, publishing an invitation gets slow once a player has left the network. The nodes keep that player in their tables for minutes, and a put that asks him waits about 15 s for an answer. Publishing should stay quick even after someone has gone: it should still reach at least three nodes, well within seven seconds.

Today a publication on a private DHT is told only when libtorrent's own put traversal ends. That traversal asks whichever nodes the routing tables hand out, and nodes still list a player who has left. A request to him waits 15 s, so a host publishing after someone left waits about that long. Lookups already tell the first item found, so the slow path that remains is the put. Raising timeouts or shrinking the table would be fragile and would touch the public network too. Since a private DHT's node list is known, I plan to also send the signed item straight to those listed nodes, capped in count and over the session's life. I then tell the publication once they have all answered, or a short grace after the first one stored it, or when the traversal ends, whichever comes first. That keeps the "exactly one signal, bounded time" promise.

The test needs a player who knew the nodes and then vanished. So a Jugador does a Busca on the same key and salt and is destroyed. A fresh host then publishes. The test pins that Publica still reports at least 3 stores and returns in under 7000 ms, and it records the time with Medida.